The binary property-list reader accepts ASCII strings (marker kind 0x5) that contain bytes over 127. Binary plists write other text as UTF-16, so such bytes mean the file is damaged. These strings should be refused with a log line, the way other damaged layouts are, rather than passed on as text.

Right now `Reader::text` handles kind 0x5 by checking `fits(pos, count)` and then copying the raw bytes into a `std::string` without looking at them. Any byte from 0x80 to 0xFF goes through, and the value ends up holding text that is not valid UTF-8. A writer would store non-ASCII text as UTF-16, so a high byte in an ASCII string can only be damage. XML input is getting a matching UTF-8 check before libplist sees it, and the binary side should agree with that. I'll build the string as today, scan each byte as `unsigned char`, and return `fail("an ASCII string holds a byte over 127")` on the first byte above 0x7F. Casting matters because `char` may be signed. I'm not running a full UTF-8 check here, since valid ASCII is all that is allowed. The UTF-16 path stays as it is.

A test should add a case to the damaged-layouts table: a two-byte 0x5 string of "v\xFF" in place of an object. It should assert that reading fails and that a log line is written.